The Edit button under the key map's description does not reliably edit the key the user means. It acts on whichever key the description last showed, and the description follows the pointer. So if the pointer crosses other keys on its way to the button, Edit loads a different key than the one chosen. Nothing on the button says which key it will load. Edit should always act on the key that has the keyboard focus, whatever the pointer passes over. The button should name that key, so the user can see what a click will load before making it.

Today `showDetails` picks the key to describe: the hovered key if there is one, otherwise the key widget with the focus. When neither applies but the Edit button has the focus or the pointer, it falls back to `described_`. It stores the result back into `described_`, and the Edit click emits `editRequested` for `described_`. The description is meant to follow hovering, and Edit is tied to the description, so Edit inherits that volatility. A user who focuses one key and then moves the mouse over a neighbour on the way down to the button gets the neighbour loaded. The special case that keeps the description while the button is reached only hides this when the path to the button touches no other key.

I'd rather separate the two ideas than add more special cases to the description logic. The description keeps following hover or focus. Edit follows a new `focusedKey_` member, set in the event filter when a key receives `FocusIn`. `described_` goes away, along with the hasFocus/underMouse fallback. The button already has `Qt::TabFocus`, so clicking it leaves the focus on the key and `focusedKey_` stays valid. Tabbing onto the button also keeps it, because only key widgets set `focusedKey_`. The pointer may be somewhere else entirely, so a new `showEditKey` helper labels the button with the key it edits. The label is "&Edit " followed by the key's name, which keeps the Alt+E mnemonic. The button also stays enabled only when `mayBeBound` holds for that key. When there is no focused key, or the key cannot be bound, the text falls back to plain "&Edit" and the button is disabled. The tooltip and the class comment in the header should now say "the key with the focus".

`showDetails` calls `showEditKey` at its end. While a move is waiting it returns early, so the label only refreshes once that state clears. I should check whether that lag matters.

A test should focus key A, hover key B, click Edit, and expect `editRequested` with A's name. It should check that the button text names A while the description shows B. It should also check that focusing a key that cannot be bound disables the button and resets its text.